Today, pressing Enter in a row's value box puts a line break into the value, yet no game file line can hold one. Enter should instead apply the row, just as its "!!!" button does. Separately, an empty box gives no hint whether the key exists in its game file. A value missing from the file should show a greyed note, "нет в файле". That note must never be written as part of the value, and it should disappear once applying puts the key into the file.

Right now RowEditor::finishApply only disables the apply button when result.gameFileWritten() is true. It has no idea which value box the row uses, or whether the value was written or taken out. The missing-in-file note belongs to the box, and it is set when the row is built or refreshed. So after a successful apply, finishApply is the one place that knows the file has changed. I'll pass it the box plus a present flag, and when the game file was written I'll call box->setAbsent(!present). ButClick always writes a value, so it passes true. ButTradeClick passes the same present it gives writeTrade, so unchecking a trade row shows the note again. A refused or failed write leaves both the button and the note as they are, which matches how a pending row behaves.

Enter emits applyRequested from the editor. The builder only routes it to the click handlers while the apply button is enabled, so pressing Enter on an unedited row does nothing. Tests should cover several things: the note shows up for missing keys and stays out of text(); Enter with no edit writes nothing; Enter after an edit writes the file, disables the button and clears the note; keypad Enter works too; and a pasted line break is still refused.